Only the facade, simple side, tab-slot, spiral and bobbin templates can be run as commands today. The bottom, side and top panels and the full case, plus the simple full set, have no command. They should be runnable from the app and the CLI like the others, each saved under a sensible proposed name.

This header declares startTemplate and one entry point per template: CreateFasadClick, Button6Click, ZubPazClick, ArhimedClick and FullTransClick. The single-panel commands all repeat the same steps. Each names the template, resets the origin, clears the document and runs its generator. Three more panels would copy that sequence three more times, so I am declaring a shared makeSinglePanel that takes the label and the generator as a plain function pointer. I am also declaring CreateDownClick, CreateSideClick, CreateTopClick, FullCaseClick and AllSimpClick beside the existing commands. The command table needs entries for bottom, side, top, simple-top, simple-bottom, full and simple-full, each with a name function, top, simple-top and simple-bottom sharing one.

The full sets are different. They read panel sizes before the label and header are written, so a bad size leaves the previous document alone. That means they cannot use makeSinglePanel. Tests should pin the proposed names, especially that the full case's name is the same before and after its command has run. They should also pin that a failed size read keeps the old document.